Several C++ sources in the diagram editor, including the child window's rendering code, the listing mirror, the diagram painter, the shared data headers and the translation code, have lines longer than the project's column limit. They also use formatting the formatter would not produce: several statements on one line in a brace body, case labels with their return on the same line, unaligned trailing comments. A formatting check or a clang-format run therefore produces noise. The sources should match the formatter's output exactly so that future changes show only real edits. Behaviour must not change at all.

In the child window, several lines run past the column limit. They are the override of Append in TListingMirror, the viewRect and scroll-bar-corner fillRect in Render, the braced TRect visible initialiser, and the chained TDiagramPainter(...).DrawBlock call in DrawBlock. The same thing appears in the other sources. FillAllowed's long chain of || runs over, and so does the constructor's initialiser list. FontSizeForScale puts each return on the case line, and Block::SetRect, the LinkEndRef assignment operators and TLink::Bind pack two statements into one line. Nothing here is a logic fault. The code simply does not match what the configured formatter emits, so any run of it rewrites these lines and buries real changes.

I want the tool's own output, not a hand-picked style. That way a later format run leaves these files untouched. So I break each long parameter list after the last parameter that fits, and continuation lines get the formatter's indent. A chained call that is too long moves to a new line at its leading dot. Initialiser lists go one member per line, and multi-statement inline bodies expand into proper braces. For the long condition in TTranslation::ReduceAt, I break the line after an operator so the operator ends the first line and the operands stay aligned, and in Delete the body of the long if moves to its own line. The declaration of Append in TListingPanel's header must be wrapped the same way as the mirror's override so the two read alike. The trailing comments in the Block and TShemObj structs get aligned columns.

The risk is changing meaning by accident. I must not move a token across an operator or reorder an initialiser, and the string concatenation in ReduceAt must keep the same pieces in the same order. A plain rebuild should be enough to show nothing moved, together with the existing tests for painting and translation if they exist. A formatting check that passes with no changes is the useful test. It proves these files are now stable under the formatter.